Listing a host folder currently handles every entry name twice: once to decide whether Windows can carry it, and once to turn it into a QString. Most names are plain ASCII, so the second pass is wasted work on large folders. I want listing to be faster for ASCII names. The validity verdicts and the decoded text must stay exactly as they are today, and the tests should prove that.

Today findEntries calls isWindowsName on each name and then QString::fromUtf8 on the same bytes, so every name is walked twice. I plan a combined routine that checks the name and widens it in a single loop for the ASCII case. The loop ORs every byte into an "any" mask and flags control characters and backslashes into a "bad" mask, with no branch per byte. If any byte has the high bit set, the routine goes back to fromUtf8 plus isWindowsName, because UTF-8 validation is too subtle to redo here. Keeping that fallback means the verdicts can't drift. For ASCII names the rest of the rule is easy: the name must be non-empty, have no bad bytes, and not end in a dot or a space. DEL (0x7f) stays allowed, because only bytes below 0x20 count as control.

The existing windowsNameRule test should also call the new routine. It should check that the verdict matches isWindowsName and that the text equals QString::fromUtf8, starting from a non-empty string so that leftover contents are caught. I'll add cases for the edges:
- an empty name
- a backslash
- a trailing space
- a trailing dot after UTF-8
- DEL
- a control byte followed by UTF-8
- a long ASCII run followed by UTF-8
- a trailing invalid byte